Several test fixtures each carry their own copy of the same grid bookkeeping. Each one creates a grid table, allocates 1-based matrices filled with a constant value, registers them under an internal name, looks them up again by name and frees them in its destructor. The copies have already drifted apart: some set a file name on the entry and some do not, and the lookup flag differs between them. This scaffolding should live in one shared test support piece that the fixtures build on, including the groundwater fixture, so that fixes and behaviour stay the same everywhere.

Today the groundwater Fixture holds its own grid table from CreateGridTable, plus a memory_handling instance and a vector of raw double** grids. Add allocates a rows × cols matrix, fills it with a value, takes a free entry via FindFreeGridEntry, and sets Data, InternalName and EverUsed. Grid calls FindGridEntry with true as its third argument and returns nullptr when the index is not positive. The destructor first resets the model and then frees every grid. The runoff, soil, overland and irrigation fixtures repeat this almost line for line, but they differ in two ways: whether FileName is filled in, and whether the lookup flag is true or false.

I am moving the table, allocation, registration and freeing into a shared base, testsupport::TestGridTable, which is constructed with the row and column counts. Its Add takes an optional file name and its Grid takes the lookup flag, so each fixture keeps its own choices without copying the code. Here that means a thin Grid wrapper that passes true, because the existing callers and Fill use the one-argument form. Add is inherited unchanged, since this fixture never set a file name. I choose a base class over a member so that unqualified Add and Grid calls inside the fixture constructors keep working as they are.

Destruction order is the part that needs care. Base subobjects are destroyed after members, so the model, a member that presumably holds pointers into the table, is destroyed before the grids are freed. The explicit model.reset() in the destructor stays anyway. The base must be initialised with rowCount and colCount, not with the rows and cols members, because the base is built before those members are set. The tests themselves should pass unchanged. They pin down that grids are found by name with the same flag as before and that nothing leaks or is freed twice.